The filter toolbar's UI test re-checks details that belong to other layers: the View command's exact shortcut and status-tip text, and the full date-range push rule in both directions. Whenever that wording or the rule's detail changes, this widget test breaks too. It should check only that the toolbar is wired up correctly and leave the rules to the tests that own them.

Today TheViewCommandShowsAndHidesTheBarAndTheChoiceIsKept asserts that the toggle action's shortcut is "Ctrl+F" and that its status tip reads "Display filters toolbar". Those are command-table details, not behaviour of the filter bar, and they make the test fail on harmless wording or key changes. ControlsFollowTheirSwitchesAndTimesAreChecked also walks the date pickers through both push directions. It first sets the second picker to 31 March and the first to 10 April, expecting the second to follow. Then it sets the second to 1 February and expects the first to follow. The rule itself is a property of the filter state, so restating it in a widget test duplicates it.

I'll drop the shortcut and status-tip assertions and keep the checks that matter here: the menu entry exists, the action is enabled and checked, and it toggles the bar. For the dates I'll keep one direction, where moving the second picker back drags the first, as proof that the pickers are connected to the rule. The comment will point to FilterStateTest.DatePickersPushEachOther as the owner of the rule. I still need to confirm that test exists and covers both directions, including the forward case I'm removing here. Otherwise I'm losing coverage.